Keyboard focus on flat controls is hard to see in the dark scheme. The row buttons in the project manager, the ellipsis menu button and the project picker show focus only with the selection fill, which is within a shade of cards and the page. Tabbing to them should show a clearly visible focus indication.

Today `FlatRowButton::paintEvent` bails out early in some state and otherwise fills its rect with `IceSilver::selection` as a rounded rectangle of radius 6. The sibling flat controls, `EllipsisMenuButton` and `ProjectPickerControl`, treat focus the same as hover and press and draw only that fill. In the dark scheme the fill sits within a shade of its surroundings, so a keyboard user cannot tell where focus is. I don't want to darken the selection colour, because that would change hover too. The shared `paintSelection` helper from ControlParts already draws a ring, so when `hasFocus()` is true I draw with it at the control's own radius and return. Hover and press keep the plain fill.

The same branch goes into every flat control that paints this way. A contrast test should place each control on each scheme's backdrop and check the left edge. Unfocused, it should stay below 3:1 against the fill. After a tab focus it should reach at least 3:1. The test sets the application palette, because styled controls take it from there and not from their parent. It also clears the focus that the window gives to its first control when it becomes active.